The material search player can only search to its fixed depth and runs until that depth is finished, however long it takes. This makes it unusable under a clock or when a caller wants to cancel it. The player should be able to search within a budget of positions, a time limit, or a caller's stop request, and still return a sound move when stopped. It should also report which depth the move comes from. When no limit cuts the search short, the result must match the existing fixed-depth choice, including how ties are drawn from the seed.

Today `choose` lists the legal root moves and refuses a finished game. It then scores every root move with one alpha-beta search at `options_.depth`. It collects the actions tied at the best score into `best_actions_` and draws one of them uniformly from the seeded random source. `search` counts a node on each call and has no way to stop early. A single pass at the full depth cannot be interrupted: the only result it has is the full-depth one, and a cut-off pass would have scored some root moves and not others.

The natural fix is iterative deepening. I search depth 1, 2, … up to `options_.depth` and keep the result of the deepest depth that finished whole. I split the root loop out of `choose` into `score_root(root, depth, best)`. It fills `best_actions_` and returns false if the limits ended it. The driver, `choose_within`, swaps each whole depth's ties into `deepest_actions_`, records score and depth, and draws the tie only once at the end. Drawing once matters: if each depth drew its own tie, the random stream would advance differently than in `choose`. Then a search that reaches the set depth would no longer choose the same move. `choose` then becomes `choose_within` with empty limits. With no limits there is no deepening at all: the loop starts at `options_.depth`, so the old behaviour is kept exactly.

I considered and rejected two alternatives. One is to check only between depths, which is simpler. But the deepest depth can run far past a deadline, so the check has to happen inside `search`. The other is to keep a partial result from an interrupted depth, which would mix scores from different depths. Instead an `ended_` flag makes `search` return 0 at once, and the whole unwind is discarded. Each recursive call checks `ended_` after its child returns, so a thrown-away 0 can never cut off a move or raise alpha. `over_limits` now does the node counting. It stops on the node budget exactly, but it asks the `stopped` callback only every `kNodesBetweenChecks` nodes. The callback may be costly, for example when it takes an interpreter lock.

There are several edge cases. Depth 1 must always finish, because a move needs some search behind it. So `limits_` stays null during depth 1, and only from depth 2 onward is the budget or callback checked. That means the node count can exceed the budget by whatever depth 1 costs. Before starting a depth beyond 1, I also check the limits up front so that no doomed pass is started. A mate score (`best >= kMateBound`) ends the deepening. A deeper search finds neither a quicker mate nor other moves that mate as quickly, and stopping keeps the tie set equal to what the full search yields. The stopped-at-once case should cost at most depth 1 plus one check interval.

The header needs `MaterialLimits` (a node budget and a `std::function<bool()>`), a `depth` field on `MaterialChoice`, and the new members. The Python binding gets a `think` call that builds limits from nodes, seconds and a stop object and returns the depth as well. Any error from the stop object is saved and rethrown after the search.

Tests should cover several positions and seeds, including a mate in one. With limits that never fire, `choose_within` must match `choose` on action and score. It should report depth 3, or depth 1 for the mate. Repeated calls on both players should keep agreeing, which shows the random draws advance alike. A callback that always stops must give depth 1 and the same action as a depth-1 search, with nodes within one check interval of it. A budget of 5000 nodes must end the search by depth 3 and stay within 5000 nodes in the tested position.